When Lumaroth is already running and a second start is given a song, two things go wrong. A relative name such as "song.mdx", from a shell or file manager in another folder, is passed on unchanged, and the running window looks for it in its own folder and cannot find it. If the running window is stuck or refuses the song, the second start waits on it with no limit, or quits quietly as if the song had opened. The song should reach the running window as a name it can open. If that window does not take it, the user should be told so and the program should not hang.

Today, when the mutex already exists, `hand_over_to_running_window` looks for the main window class, retrying `kHandOverTries` times with a pause of `kHandOverWait` ms. It then sends the song's name as typed in a WM_COPYDATA with plain `SendMessageA`, raises the window and returns true. The return value of the send is ignored. The only failure it can report is that no window was found, and in that case this start goes on to open its own window. There are two causes of trouble. The name is relative to the sender's current folder but is read in the receiver's folder. And SendMessageA blocks until the receiver answers, whether or not it took the song.

For the name, I make it absolute with GetFullPathNameA before sending. I first ask for the size, then fill a std::string. If the call fails or the result still does not fit, I fall back to the name as typed rather than dropping the song. GetFullPathNameA isn't declared in our Win32 layer yet, so it has to be declared there and implemented on both sides. On Linux, the relative name is joined to getcwd without resolving links, so the name still points at the same file from the running window's folder. On Windows, the call goes through the wide API and is converted back to our code page 932 names. Both sides probably want a shared helper that copies text and cuts it only at a character boundary.

For the wait, I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a timeout of 5000 ms. The window should answer at once, so a longer wait means it is stuck. I treat a zero return or a zero answer as "not taken". This needs SMTO_ABORTIFHUNG, PDWORD_PTR and the new declaration in the Win32 layer, replacing SendMessageA there. The receiver also has to answer quickly. Its open path can show a warning box, so the main window should reply to WM_COPYDATA first and open the song later by posting a message to itself. If an Open is already under way, the handed song waits, and a newer handed song replaces it. The receiver must return non-zero when it accepts the song. That side still needs a careful look.

The result now has three cases, so a bool is no longer enough. I use a small enum in WinMain. kDone exits with 0. kNoWindow falls through and this start creates its own window, as before. kNotTaken writes a line to stderr and exits with 1. I don't fall back to opening a second window in that case, because the running one may be alive and holding the instance. A start with no song skips the send and simply raises the existing window.

Tests should check these things. A relative name from another folder arrives as an absolute path, and an absolute one arrives unchanged. The root folder doesn't produce a doubled slash. GetFullPathNameA returns the needed size, including the nul, when the buffer is too small. A receiver that answers 0, or does not answer in time, leads to exit code 1 and the message. And no window at all still opens a new one.